When several GPS files are loaded as one set, each file still prints its own "Reading coordinates from" line through open_file_named(). The set should say that line once for the whole set, while each file is still read with the same handling and messages otherwise.

Today open_file_named() says ORIGINAL_READING_COORDINATES with the given name and then does the reading itself: it starts the load progress, sets file_read_whole, clears format_read, and carries on. A caller loading a set of files can only get that reading by going through open_file_named(), so the announcement comes once per file. Reading files of a set ahead on their own threads, with walk_gps_file() in the reader, makes this matter more, because the set is handled as one load.

I will split the function. The reading part becomes read_file_named(path, name), and open_file_named() becomes the say() call followed by a call to it. This keeps single-file behaviour the same. Copying the body would mean two copies of the same reading. The header needs the declaration and a comment saying the function skips the line because the set says it once. The entry-point lists in both file comments need updating too. A test should check that open_file_named() still prints the line once, that read_file_named() prints nothing extra, and that track_file_problem() and file_format_read() are set the same way after either call.